Some callers need a memo's length and, usually, its text. Today they have to ask twice: once for the length, then again for the whole memo. Each request reads the memo block's header from the file, so the header is read twice. Most memos are short and their text already arrives with the first read of the header. Callers should get the length, plus the text when it came with that read, from a single read. Plain memo reads must behave exactly as before.

`MemoFile::Read` reads up to 512 bytes at the block start and parses the big-endian length at offset 4. It checks that the memo fits within `seenSize_`, then strips the 8-byte header in place and reads any remainder into the same buffer. The length and a short memo's text therefore come from one read, but only `Read` can use that. A caller wanting the length first must go through `Length` and then `Read`. I'll split out a `ReadShort` that does the bounds checks and the first read, always reports the length through an out-parameter, and returns the text only when `length` fits in what was read (`data.size() - 8`); otherwise it returns nullopt. Block 0 yields an empty string with length 0.

`Read` becomes a thin wrapper around it. When the memo doesn't fit, it allocates a buffer of exactly `length` and reads it from `start + 8` in one go. That re-reads the few hundred bytes already fetched. I accept this to keep the split clean, rather than passing a partial buffer out. The "damaged memo file" errors are still raised before any large allocation, because the length is checked against `Reaches` inside `ReadShort`. The header needs `<optional>`. Tests should cover block 0, a memo that exactly fills the first read, one a byte longer, the length being set even when nullopt comes back, and both damage errors. Which callers should switch to `ReadShort` still needs a look.